When wrapped input lines are joined into one paragraph, a blank is always put between them. That is wrong in two common cases. A word or hex group broken after a hyphen ("Content-" / "Transfer-Encoding", a GUID split across lines) comes out with a stray blank. Chinese and Japanese text, which has no blanks between words, gets blanks wherever the input wrapped. Lines should run on with no blank in exactly those cases. Hangul and ordinary dashes should keep their blank. Separately, the default bullet should not depend on the Symbol font. It should be a real bullet character in the paragraph's own font.

Today, when the "Characters to use for bullets" value is empty, BulletCharacterLabel writes the Symbol font's bullet "\f1\'b7". That assumes font 1 is Symbol and puts the bullet in a different font from its paragraph. I'd rather write the Unicode bullet "\u8226\'95", with its Windows-1252 byte as the fallback, so it stays in the paragraph's font. This also fits the move toward 7-bit RTF output elsewhere. The BulletLabel case for the empty string changes to match.

For joining, I want one small predicate, JoinsNextLine(text, next, utf8), that the paragraph writer can ask before it adds a blank. Keeping it separate from the writer makes it easy to test on its own, and the rule lives in one place.

There are two rules. The first is a hyphen that follows a letter or digit, where the next line, after any leading blanks, starts with a letter or digit. The second is a Han, kana, CJK punctuation or full-width character at the end of the line, followed by another one at the start of the next. Hangul is written with blanks between words, so it is left out. The CJK rule only applies when utf8 is true, because the same bytes read under a code page mean something else.

"Letter" has to include UTF-8 letters such as "é" before the hyphen. Several cases must not join:
- a dash after a blank
- a double hyphen
- a hyphen followed by a bracket
- a next line that is blank
- Han next to Latin, in either order
- a broken UTF-8 sequence at the end of the line, which must be refused rather than decoded

The table test should pin down each of these cases by name, joining and not joining alike. That keeps any later change to the character ranges honest. I still need to check where the paragraph code inserts the joining blank, and make sure it trims the next line's leading blanks consistently with this predicate.